Making a backup freezes the whole program. Once Backup is pressed, the window stops answering, the cursor turns to a wait cursor, and nothing shows how far the copy has got. The window cannot be closed until the backup is done, which can take a long time with large image folders. I want the program to stay responsive while a backup runs. The window should show how far the copy is. Closing it should stop the backup cleanly and leave the existing backup set as it was. A backup and a restore must never run at the same time.

Right now `Command1_Click` turns off both buttons, sets a wait override cursor and forces a `repaint()`. It then calls `backup::makeBackup` straight on the window's thread. Nothing else runs until that returns, so the event loop is dead for the whole copy. The disabled buttons and the cursor are only there so a second click cannot start a second backup. The `QPointer` guard exists because the result message runs its own event loop and the window might be gone afterwards. The freeze follows from where the work runs.

Sprinkling `processEvents` into the copy would only bring back the reentrancy the current design avoids on purpose. So I move the copy onto a `platform::WorkerJob`. The job captures the chosen path, today's date and `m_chosenVolume` by value, and writes into a shared `backup::Outcome`. `makeBackup` needs to accept the job's `Progress`, both to report how far it is and to notice a stop request, and `Outcome` needs a `stopped` flag. Any `std::exception` thrown on the worker thread gets caught and appended to `failures`, so it reaches the user as a normal failure message. When the job's `finished` signal arrives, `backupDone` releases the job and hands the outcome to `tell`. `tell` does what the tail of the old handler did: report device-not-ready, success or failure, then unload the window.

While the job runs, a progress widget sits where the folder tree was. Backup and the drive list are disabled, but Close stays enabled, because it is now the way to stop the backup. Closing goes through `Form_QueryUnload`, which presumably keeps the window open when it returns true. If a job is running, it records that a close was asked, requests a stop, and changes the progress text to say the backup will stop where the backup folder is whole and the window will then close. When the job comes back stopped, `tell` just unloads and says nothing. If the drive was not ready and a close had been asked, it unloads after reporting the error instead of leaving the window for another try.

Some edge cases need handling:
- A click while a job exists does nothing.
- If the program has ended by the time the job finishes, nothing is shown.
- If the window is hidden when the backup finishes, and no close was asked and it was not stopped, I keep the outcome and the chosen path. `showEvent` tells them on a zero-delay timer once the window is visible again, so the user still learns the result.
- A restore replaces the very folders a backup reads, so starting a backup while a loaded `frmrestore` reports `isRunning()` shows an information message instead.

The restore window has to mirror all of this. It gets its own progress widget, refuses to start while a backup is running, and runs its restore off-thread too. The backup window's header needs `isRunning()` and a `job()` accessor for the restore window and for the tests. The includes change as well: `QPointer` goes, and `QTimer`, the worker header, the progress widget header and `frmrestore` come in.

The tests currently assume `click()` returns only after everything is done. They need a small helper that clicks and then waits on the window's job, so existing round trips still check the final message and that the form unloaded. The test that writes from another connection during a backup should use a hold at the job's first safe point in place of a flag, so the writer reliably overlaps a running backup. A new test should pin down that the window keeps answering while it copies, and that closing mid-copy stops the job and leaves the existing set unchanged.